Today, moving the focus from a question line to the title line and back destroys the question pane and builds it again. Building a pane is most of what showing another kind of line costs on some systems, so this switching feels slow. A pane of a kind shown before should be hidden, emptied and reused the next time a line of that kind gets the focus.

Today, when `show_line_in_pane` meets a line whose kind differs from the current pane's, it calls `destroy_pane()` and creates a fresh dialog with `CreateDialogParamW`. The pane test pins this down by expecting `IsWindow(pane)` to be false once the title line is focused. I plan to keep the panes of other kinds, hidden and empty, as children of the main window, and to hand one back when its kind comes up again. A pane whose kind is already showing is still only cleared. Hiding must happen after `PaneRedrawGuard` turns drawing back on, or restoring drawing would show the pane again. Kept panes are thrown away when fonts reload, because their layout goes stale. They are forgotten when the main window goes, since they go with it.

The pane test should now check that after the title line takes the focus, `app().pane` is another window and the old question pane is still a window, but hidden. Its question field should read empty. When line 1 gets the focus again, that same handle should be current and visible. A file-commands test should cover opening a new file while the question pane is put away: when it comes back, it should list the groups of the newly opened file.